The command-line tool can only pick out numbers by counting digits: any word whose digit count matches one of the chosen lengths comes out as it was written. That is fine for plain digit runs, but users who want real telephone numbers get words that merely have the right number of digits, with no normalised form to compare or import. The command line should be able to find telephone numbers as people write them and give each one its international form. National numbers need a country, which should come from the locale unless the user names one. The help text should describe both modes.

Right now the option table in this file parses lengths, extension, format, source, output and force. Nothing in it picks how numbers are found. The runner always builds a Phone from the lengths and calls ExtractPhoneToArray, which returns plain strings. So the only behaviour is digit counting. Phone recognition is a different matcher, and it needs one more input, a country to read national numbers against. That makes two new options: a mode and a region. CliOptions gets a MatchMode field that defaults to kDigits, so current invocations behave the same, and a region string where empty means "take it from the locale".

The mode parser accepts exactly "digits" or "phone". Anything else returns "unknown match '…' (digits or phone)". That follows the pattern of the format option, which names the valid choices. For the region I lean on NormalizePhoneRegion from the engine instead of keeping a country list here. An empty result means the code is unknown, and the error message cites ISO 3166 with US, GB and DE as examples. Case handling and the set of accepted codes probably live in that function, so tests there should cover lowercase input. I register both -m and --match. Region only gets the long --region form, to avoid using up another short letter.

The region is not resolved here. The runner falls back to DefaultPhoneRegion() when options.region is empty, and the help text promises LC_ALL, LC_MESSAGES, LANG, else US. That order needs checking against DefaultPhoneRegion. Phone mode adds an International column. In lines format it goes after a TAB, and in text and csv it becomes an extra header, so the help for --format mentions it. Tests should pin these down: the default mode stays digits, a bad mode or region gives its error, -m and --match parse the same, and --region stores the normalised code.